The page-range test for `-merge` builds its own twelve-page PDF at run time with QPdfWriter and QPainter, stamping each page with "folio1" through "folio12". That pulls painting and PDF-writing support into a command-line test and makes the expected page text depend on how Qt's writer lays out text. It also stops the test from exercising a real document. The test should take its pages from the existing sample schools.pdf instead. It should still check the same range syntaxes: arguments split across several words, reversed spans, and pages that repeat.

Right now rangesTakeTheNamedPagesInOrder makes twelve.pdf inside a QTemporaryDir. It writes one page per iteration, calls newPage between pages and draws "folio%1" on each. For each range case it then checks that page i of cut.pdf reads "folio" plus the expected source page number. It also checks that the temp directory holds exactly cut.pdf and twelve.pdf. This is the only reason the file includes QPainter and QPdfWriter. Generating the input ties the test to Qt's rendering, where a sample file would do.

I'll point pdf at sample("schools.pdf"). The expected text then can't be a fixed string, so I'll compare pageText(out, i + 1) against pageText(pdf, c.second[i]). That is stronger anyway: it checks that the output page matches the source page it was taken from, not a marker I planted. One risk is that pages in the sample with identical or empty text would let a wrong mapping pass. I should look at schools.pdf to confirm its pages extract as distinct text. The input no longer lives in the temp dir, so the file listing shrinks to just cut.pdf.

The cases have to fit the sample's page count. I'm assuming it has at least five pages, since every case stays within 5. I'll check that before relying on it. I keep one case per behaviour. "1-2,4,4-5" mixes a span, a single page and a repeat through overlap. "1-3," then "5" covers a trailing comma carried into the next argument. "2", "-", "4" covers a span split over three arguments. "5-3,1" covers a descending span. The old "5,5" case folds into the overlapping 4 in the first case. For each case the test still asserts a zero exit code, that qpdf accepts the output, and that the pdfinfo page count equals the expected list length.

With the painter code gone I'll drop the two includes. Separately, the small value lambda in the JSON test fits on one line, so I'll collapse it to match how the rest of the file is formatted. That is formatting only and does not change what it checks.